The side panels' C++ models can only be built in C++, because their constructors need a TimerModel and platform services such as the login item or the workspace. Each one also repeats the same engine wiring and language-change hookup. The panels' QML should be able to create its model itself and hand it the engine, with the wiring done once and in common.

Today the SettingsPanelModel constructor takes the engine and a possibly null LoginItem, stores both, and reads launchAtLogin from the login item. It then connects the engine's settings, blocker and calendar signals to changed(), and registers its own onLanguageChange callback that emits changed() and passwordChanged(). The lists, stats and schedule models follow the same pattern. Every model carries its own QPointer to the engine and its own changed() signal, so QML cannot make one and set the engine later.

I am moving the connections into an attach(TimerModel&) override. The shared PanelModel base then runs that wiring whenever the engine is set, whether the C++ constructor sets it or QML does. A QML-made instance has no login item of its own, so attach falls back to the shell's one in PanelSeams::shared(). It reads launchAtLogin there, not in the constructor's initializer, and emits launchAtLoginChanged. The base is described as handling the language connection, so I drop the local onLanguageChange call. I still need to check whether the base also emits passwordChanged on a language switch, because the old callback did, or whether the password texts no longer need it.

There are edge cases. attach may run more than once if the engine is swapped, which could stack duplicate connections. That depends on how setEngine handles reattachment and still needs a look. A null login item in both places must leave the switch off.

Tests should pin down three things. A model made through QML with the engine set afterwards reports the right launchAtLogin. It emits changed() on a settings change. It refreshes its texts on a language change.